The DVD muxer test checks the split VOB files only with our own scanner. That cannot show that a real demuxer reads them correctly. The joined VOB files should also be verified by ffmpeg. Stream-copying each elementary stream out with ffmpeg should give back exactly the packets that went in. This matters because players rely on standard demuxers, not on our scanner.

In WritesPlayableVobFilesSplitAtTheMemberSize, the test already joins the written VOB parts into `vob`. It scans them and checks that the payload for stream ids 0xE0, 0xC1 and 0x20 matches `Concat(packets, n)`. After that it looks at AC-3 access-unit pointers. All of this uses our own parser, so a mistake shared by the muxer and the scanner would go unnoticed. An outside check is needed. ffmpeg is probably already used by other tests through `test::RunCommand`, so I can reuse that helper.

I write the joined bytes to a file next to the outputs. For each of three cases I run ffmpeg with `-map` and `-c copy` into a raw format, then read the result back and compare it byte for byte with the concatenated input packets. The cases are the first video stream as mpeg2video, the first audio stream as ac3, and the second audio stream as mp2. Each case sets which `packets` index it should match. I tag each comparison failure with the format name so it is clear which stream broke. The command must exit 0, and that is an ASSERT because without the output file the comparison means nothing. Paths are quoted in case they contain spaces.